Splitting text into chunks for search is slow on anything that is not plain ASCII. Accented, Cyrillic or CJK text is checked and appended one code point at a time. Valid UTF-8 should pass through in whole stretches. Chunks must keep exactly the same boundaries: each holds the same number of code points, and stray bytes still become their two-byte form. Cached texts that are known to be valid are cut the same way, so the two must not drift apart.

Today the loop in forEachChunkOf has a fast path only for ASCII runs, capped at the room left in the chunk. Any byte at or above 0x80 goes through validSequenceLength one sequence at a time, with a separate append and counter bump for each. The limit held back when more input may follow stays as it is. My plan is to ask utf8::validPrefixLength for the longest valid stretch in raw between at and limit. From that stretch I take up to kChunkLength - codePoints code points with advanceCodePoints and append it in one go. If the cut falls short of the stretch, the chunk is full and I hand it on. Otherwise I add countCodePoints of the stretch and hand on only when it lands exactly on kChunkLength. This mirrors the cutting the cache now does for trusted texts, and both must agree.

Two cases remain when the valid prefix is empty. The first is a sequence that starts before limit but ends past it: the prefix check stops at limit, so I still call validSequenceLength against the whole of raw and take it as one code point. The second is a truly invalid byte, which keeps its two-byte encoding. Both now bump codePoints in a single place. A test should feed mixed text, invalid bytes and multibyte sequences split across reads. It should check that chunk contents and code-point counts match the old behaviour, including a stretch that exactly fills a chunk. It should also check that an empty text still yields one empty chunk.